After a planning run, saving the own bidding row stores whatever the grid shows. Days where the planner put its mark get saved as if the user had typed them, so the stored wishes change. The stored row should keep, on those days, the wish that was read when the grid was built. Only the days the user actually typed should be stored as typed.

Today App30Save reads every day cell of userrow straight from the grid. It passes the cells to biddingrules::checkRow and takes check.row as data. A plan mark left by the last run therefore goes through the check and is stored as input. The app state now records the plan the grid shows (planMarks by row and day), and wishBeneathPlan(row, day) gives the wish read beneath a cell. It gives that only while fSolution holds and the cell still holds the plan's mark.

So for each day I ask wishBeneathPlan first. Where it returns a wish, I give checkRow an empty cell, so a plan mark is never judged as user input. I keep the wish in a map and, once the check passes, write it into data at position day−1. That wish goes in unchecked: it is what was stored before, or a blank past the end of the stored string. A cell the user typed over no longer matches the mark, so its typed text is checked and saved. Wishes are single characters, so replacing one position keeps the row length. A test should run the planner, save the own row, and confirm that the stored string equals the original wishes, with typed days applied.